The source formatting has drifted and no longer matches the project's formatting rules. Include blocks in the view source are out of alphabetical order. Constructor initializer lists wrap even when they fit on one line. Some `} else {` forms don't follow the brace style used elsewhere, and a multi-line `if` with an init-statement is wrapped awkwardly. A few other files have duplicate includes and odd comment spacing. I want the whole tree to be uniformly formatted, with no change in behaviour, so that future diffs show only real changes and the formatter check stays clean.

The view file sorts its own header first. After that come two include groups that are not in order. In the project group, `view/CTwr4Doc.h` and `view/CommandIds.h` sit before the `project/` headers, and `PositionBars`, `ProjectDrawing` and `ProjectWindows` come ahead of `EditViewCommands`. The Qt group is also out of order: `QMdiArea` comes before `QKeyEvent`, `QPainter` before `QPaintEvent`, and `QCoreApplication` is near the bottom. The constructor puts its initializer list on a second line, although the whole signature fits within the column limit. Two `} else` forms keep the else on the closing-brace line. The `if (auto* frame = ...; cond)` in `focusInEvent` hangs its condition under the init-statement.

The cause is that the formatter's rules were not applied consistently. The other files show the style I'm aiming for. Constructor initializers go on the signature line when they fit (CChildFrame, SetupFrame, SetupDialog). `else` goes on its own line after `}`. Trailing comments get a single space before `//`. Includes are sorted case-sensitively, which is why `CTwr4Doc` sorts before `CommandIds` and `QPaintEvent` before `QPainter`. I'll run the formatter over the tree rather than hand-edit, so the result matches what the check expects. The one hand fix is the duplicate `#include "view/CommandIds.h"` in the test and benchmark files. Sorting would only put the two copies next to each other, so I remove the second one myself. I also drop two stray doubled blank lines.

Reordering includes can change behaviour if a header depends on something included before it. Each header here should be self-contained, but I need to confirm that by building. `CMainFrame.cpp` also loses its includes of `view/CChildFrame.h` and `view/CommandIds.h` along the way. Sorting alone would not drop them, so I need to check that the file still gets what it needs from those headers some other way, or decide to keep them. The forward declaration `namespace twr { struct Project; }` gets expanded onto several lines. That is only cosmetic.

No new test is needed. The existing view window test and the command-table tests should pass unchanged, and the benchmark should build and run as before. The check I care about is that the formatter in check mode reports no differences after the change, and that a full build succeeds. That proves the reordered includes did not hide a missing dependency.